The admission window now writes insurance registrations through Insure_IAR1_Save when a stay is registered or cancelled at the insurance centre. The list of stored-procedure calls that gets checked against the database does not include that procedure, so a broken signature would go unnoticed.

Calls() lists the statements the client issues, each with a label, a description of the situation, the rows it needs (here WithPatients(kAdmissionRows)), the SQL text and its parameters. Insure_IAR1_After is already in the list, but Insure_IAR1_Save is not. TIAR1Helper::Save, which CancelCentreRegistration now calls, probably reaches that procedure. I want an entry that uses it the way callers do: declare @IAR01, pass it as an output parameter alongside :Xml, then select it back as IAR01.

The Xml parameter should describe a realistic registration that is still active at the centre. That means a non-empty IAK05 and IAR32="1", matching the early return in CancelCentreRegistration that skips empty IAK05 or zero IAR32. It should also use patient and stay ids that kAdmissionRows likely seeds; those ids still need checking. The test should confirm that the procedure accepts this XML shape and returns IAR01.